Several lines in the PDF printing tests run past the project's column limit, and the same is true in a few other places: the print-surface file-writing code and the CUPS print tests. The code does not match what the project's formatter produces, so every run of the formatter or a format check reports differences in these files. That noise hides real changes in reviews. I want these spots brought in line with the configured style so the formatter leaves the files untouched. Test behaviour and printing behaviour must stay exactly as they are.

Today the test file has several statements that go past the column limit. In wordBox, the QRegularExpression that matches a pdftotext -bbox word element has its pattern pieces hanging off a long opening line. In the resolution test, the setPageLayout call holds the whole QPageLayout construction on one over-long line. In the report test, the pdfinfo check puts the run call and the page-size regex together on one line. None of this is wrong in behaviour. It only disagrees with how the formatter lays the code out.

The cause is that these lines do not follow the line breaks the configured style would produce. The fix is to let the configured style decide the breaks, not to choose them by hand. For the regex, the constructor argument moves onto its own indented line and the string literals line up under each other. For setPageLayout, the arguments wrap after QPageLayout::Portrait. For the pdfinfo check, the chained contains call breaks onto a continuation line. I could split the regex into a named local string to make the lines shorter, but that changes the code's shape beyond what the formatter asks for. Whitespace-only edits keep review trivial.

The same drift probably exists elsewhere. In the file-writing code, the rename condition in the finishing path needs to wrap after the || operator. The ternary in localePaper is off by one column of alignment. In the CUPS tests, the entryList and filePath assignments and the setBitmap call with its scaled QImage need wrapping. I still want to run the formatter over the rest of the tree and check that nothing else is reported.

No new test is needed. What matters is that the string literals, regex escapes and numeric tolerances stay character-for-character the same. Adjacent literal concatenation in the wordBox pattern must still produce the same pattern. The existing PrintPdf and PdfItems tests, plus a clean format check, should confirm this.